The file stream's window sizing reads fewer bytes than a cache read is worth. A read from the cache costs about the same for 1 KiB as for a whole 4 KiB page, and small files get read in several pieces. Windows should be whole pages, a file no larger than one window should be read once, and the size test should cover the new boundaries.

Today Fill reads a 1 KiB head (kHeadSize) at the first read and 4 KiB (kPlaceSize) for a jump. It grows to twice the last window for a reader that goes on or walks backwards. A file of a few KiB is therefore read in several pieces. Since the cost of a cache read is mostly per page touched, a 1 KiB read buys nothing over 4 KiB. I make the head a full page. A file of at most capacity_ is read whole at its first read. Otherwise the window is capped at capacity_. Windows stay aligned to pages through kPage.

The existing test sizes, such as 1500, 2100 and 5200, sat around the old 1 KiB head and the doubling steps, which no longer matter. The edges now are the one-window file at 16384, the file just past it at 16385 at the head-then-grow path, and 20480, five whole pages. The test should still check that every jump and walk yields the file's bytes at each size. I keep 1, 700, 4500 and the larger sizes.